Switching a device to the USB connection kind does not find USB devices afresh, and the USB driver's lifetime is not tied to that kind. The driver should be loaded only while a device uses USB, be re-initialised on each switch to USB, and be released when the device leaves USB or is destroyed.

Today SetConnectionKind stops the listener, drops the transport, records the new kind and builds a fresh transport via CreateTransport. Nothing about the USB driver follows the kind, so the USB transport probably relies on driver state that never gets reloaded. My plan is to bracket the kind. When the current connectionKind_ is kUsbKind, I call UnloadUsbDriver after the transport is reset. When the new kind is kUsbKind, I call LoadUsbDriver before CreateTransport, so the new transport sees a freshly enumerated device list. Both helpers come from the usb_device_list header. Order matters: the old transport must be gone before unloading, and the driver must be up before the new transport exists. The destructor needs the same rule. After StopListener and Disconnect, I reset transport_ explicitly and then unload if the kind is USB, instead of letting the member destroy itself after the driver is already gone.

For edge cases, switching from USB to USB unloads and reloads, which is how the device list gets refreshed. Switching between non-USB kinds never touches the driver. Something still to check is whether LoadUsbDriver and UnloadUsbDriver are reference-counted across several CZEFODevice instances. If they are not, one device leaving USB could pull the driver out from under another. Tests should pin down that each switch to USB triggers exactly one load, that each move away from USB or destruction while on USB triggers exactly one unload, and that no USB transport outlives the driver.